The settings file is rewritten by its own routine, which follows different rules from the other files the program saves. It writes through any symbolic link at the settings path, even one another user placed in a shared data folder. It replaces a read-only settings file instead of refusing it, and it does not keep the file's owner. Settings rewrites should follow the same rules as a workbook.

Separately, a hand-edited numeric setting such as "1e308", "0x10" or "abc" should not break the command that reads it. The program should use the default and tell the user which file, key and value were wrong.

Today `SetIniValue` calls a file-local `ReplaceFile(path, text, writer)`. It lstats the path, and if it finds a symbolic link it resolves it with `realpath` and writes to the link's target. It then opens a temporary file beside the target with `O_EXCL`, named with the pid and an atomic counter. It copies the old mode with `fchmod`, writes and syncs through the injected `host::FileWriter`, closes, renames over the target and fsyncs the folder. Nothing checks who owns the link or whether the old file is read-only. The rename succeeds on a read-only file whenever the folder is writable, and for root it succeeds regardless. The owner of the new file is whoever runs the program.

I could add ownership and read-only checks to this local copy, but that would leave a third set of rules alongside the workbook writer and the PDF writer, which also has its own ".part" rename. Instead I'll call `host::ReplaceFile` with a `host::Env` and give `ReplaceOptions.action` as "write the settings file", so error descriptions still name the action and the path. The temporary-file handling, the fsync of the folder and the errno-to-HostError mapping all move into that shared routine. I'll keep a small private `SettingsFile::ReplaceFile(text)` so both call sites in `SetIniValue` stay short. `<atomic>` and `file_writer.h` are no longer needed.

The writer seam becomes an env seam. `set_writer` turns into `set_env`, with nullptr meaning `host::Env::Default()`, and the member and header comment change to match. The existing disk-full and failed-flush tests move from `FailingWriter` to `FailingEnv`, and they must still report disk-full (61) and path/file access (75). They must also still leave the old file whole with no stray temporary file in the folder, so that part of the behaviour has to survive the move intact.

For numbers, I'll add a read that takes a key, a default and an inclusive range. The stored text must be plain decimal: an optional sign, then digits with at most one dot. It needs at least one digit and no more than 30, so "1e308", "0x10", "inf" and "nan" all fail before `strtod` runs. When the text is accepted I return it unchanged, so "10.5" stays as the user wrote it. Otherwise I return the default and append a notice that names `ini_path_`, the key and the value, escaped with `EscapeInvalidUtf8`. The notice is joined with a newline to any earlier notice instead of replacing it. Edge cases: "." and "-" have no digits and fail, "1." passes, and a value outside min..max such as "-1" with a minimum of 0 falls back. Whether surrounding spaces reach this check depends on `GetIniValue`'s trimming, which probably needs a look. The default itself is not validated.

The front end treats a `TakeNotice()` text as a warning only when `IsSetAsideNotice` recognizes it. That check requires the "The settings file " prefix and the existing ending, so it must also accept the new message, which ends in " is used.". The `TakeNotice` comment should mention replaced values too.

Tests should cover four things. A read-only settings file is refused with 75 and a description containing "read-only", even as root, and its contents stay unchanged. When running as root, a link owned by another user in a root-owned 01777 folder is refused and the file it points to stays untouched. Bad values like "1e308", "0x10" and "-1" come back as their defaults, while "90" and "10.5" come back as stored. The resulting notice names the file and the key, and `IsSetAsideNotice` accepts it.